Playlist positions are now stored against a per-playlist base, but the repository benchmarks still assume the stored sort ids run plainly from 1 to N. Their hand-written SQL baselines touch the wrong rows and their final checks read raw values, so the comparisons no longer hold. They also only time the cheap or extreme cases: dragging by a screenful or across the whole list, and removing the oldest favourite. The benchmarks should stay correct under the new storage and also time a reorder across half the list and a removal half-way down. That is where the new scheme should pay off or cost.

Today the reorder benchmark drags a favourite of "All local favorites" either by five rows or from the bottom to the top and back. Its bare SQL side shifts every row between the two positions with a single update, binding the positions directly as sort_id values. The removal benchmark takes the repository's last entry via getLastPlayListsEntry and removes it. Its bare side deletes sort_id = 1 and decrements everything above. The reorder benchmark then checks the stored rows with a raw count, distinct count, min and max that expect exactly 1..n.

The storage now keeps a sort_base on the playlist row. A position is sort_id minus that base, and the store computes new positions that way. So the raw sort_id of position 1 is no longer 1 once the base has moved, and the bare statements would miss or hit the wrong rows. The repository probably now shifts the fewer rows, those outside the range, plus the base, when that is cheaper. So the interesting costs sit in the middle of the list, which the current data rows never reach.

I'll add a small helper, bareBase, that reads sort_base for playlist 1 and falls back to 0. The bare lambdas add it to every bound position. I read it on each call rather than once, because the repository side runs against the same data and probably moves the base between runs. The bare side still does the work "without a base to move": it shifts every row between. That is the honest baseline for what the base is meant to save. I considered making the bare side also maintain a base, but then it would just mirror the implementation and say nothing about the gain.

For reorder, the data gets two columns: a row distance, or a fraction of the list. The new "across half the list" row starts at n minus half of n. The starting position is clamped with qMax to at least 1, so a fraction of 1.0 still yields 1, as "bottom to top" did before. The figure label picks among the three cases. The final check moves into positionsOfAllFavorites, which joins favorite to playlist and reports count, distinct count, and min and max minus the base. It expects {n, n, 1, n}.

Removal becomes removeAFavorite with a depth column: 0.0 for the oldest and 0.5 for half-way. The position to remove is max(1, favorites × depth), computed on each call. Both lambdas decrement c->favorites themselves instead of subtracting 2 × PAIRS afterwards, so the half-way position keeps tracking the middle as the list shrinks. The repository side can no longer use getLastPlayListsEntry. It reads a one-row page at that position with a PlayListCursor and getPlayListEntries. If the page isn't exactly one row, it counts as a failure rather than crashing on entryAt. The bare side binds base plus position into both the delete and the decrement. The old CLOSE_GAP-style SQL in the store is gone too, so this baseline again shows the naive "move everything above" cost.

Afterwards the test should still confirm that the top entry's sort id equals the remaining count. It should also confirm that positions relative to the base are exactly 1..n with no gaps or duplicates, for both data rows and every collection. The reorder test keeps asserting that the dragged entry ends at from or n depending on parity. The positions check now goes through the base-aware helper.